Text that changes on every redraw, such as live numbers in table views, is slow to draw. Each distinct string is laid out from scratch, and a string drawn only once never gets the cached pixel mask that repeated strings get. For views full of changing numbers, that layout work is most of the drawing cost. The goal is to draw and measure such short Latin-script lines much faster. They must keep exactly the pixels and widths the painter would produce, including where the font kerns, forms ligatures, or uses anti-aliased glyphs. Text in other scripts and text with combining marks must keep working as before.

Right now DrawTextCell calls ShapeText for every line, and Advance does the same to get a width. On the direct path (direct, not mono, no escapement, no underline) TextMask hands back a mask only from a line's second drawing on. On the first drawing it sets maskState to 2 and returns null. When the mask is built it renders the shaped glyphs into a margined ARGB picture and collects the on/off spans, and it gives up when a pixel is partial or the ink touches the picture's edge. This is the right choice for repeated labels. It does nothing for a number that appears once, because that number pays for full shaping and the painter, and its mask is never built.

My plan is to build the line from per-character pieces. First I split the picture-to-spans work out of TextMask into BuildMask, which fills a vector and returns false when the glyphs are not plain pixels. TextMask keeps its once-then-cache state machine on top of it, and only sets maskState to -1 when BuildMask fails. Per font, keyed by its serial, I cache a CharPiece for each character. The piece is the shaped single-character width plus its mask. It is usable only when QFontMetricsF's horizontalAdvance matches that integer width, so there are no fractional advances to pile up, and BuildMask succeeds. The per-font map holds up to 32 fonts; when a new font would go past that, the whole map is cleared instead of running real LRU, which keeps the code simple.

The shortcut is only correct if concatenating pieces reproduces real shaping. Kerning and ligatures break that, so for each adjacent pair I shape the two-character string once and cache whether it matches. A pair counts as joining if its width equals the sum of the two widths and its mask, after sorting and merging spans, equals the first mask plus the second shifted by the first's width. I normalise both sides because glyphs can overlap across the seam, so the raw span lists differ even when the pixels agree. That is also why TextSpan needs an operator==. Checking pairs only is an inference: if every neighbouring pair draws side by side, the whole line does too, because shaping effects in these scripts are local. To keep it honest I restrict composition to ComposableChar, meaning printable ASCII and 0xa0 up to 0x250. That leaves out combining marks, surrogates and right-to-left text. Everything else falls back to ShapeText.

ComposeLine returns a pointer to a static line that stays valid until the next call. DrawTextCell uses it right away, so that is fine. Advance uses it as well so that measured widths match drawn widths. In DrawTextCell I work out plainPixels and the escapement before drawing the opaque cell, because the width now comes from either the composed line or the shape. The shape becomes a pointer that is null when the line is composed. That is safe because composed lines always take the mask path: the painter fallback dereferences shape->runs only when composed is null. Underlined or rotated text never composes.

Edge cases: an empty string returns null, so it follows the old path. A character whose piece is unusable (anti-aliased, fractional advance, or ink at the picture edge) sends the whole line to shaping. The pair cache holds false results too, so a kerned pair costs one shaping, not one per line.

Tests should draw table-style numbers in the faces the views use and compare the direct output with the painter, pixel for pixel. They should check that Advance matches the painter's widths, include kerning and ligature pairs such as "AV" or "fi", and include Cyrillic and combining marks, which must still be laid out. I'm also moving the pixel-difference counter into the shared test support as PixelDifferences so the existing tests can share it.